The info labels on the points-management screen and the chart screen use the object name "lblinfo", while the titles use "lblTitre". Tests and anything else that look them up as "lblInfo" cannot find them. On the points screen, "Valeur du point pour" and the chosen name beside it also lay out badly when the name is long. The labels need consistent names, and the tests should pin down the visible French text on both screens.

Right now infoLabel in frmGestionPoint names its labels "lblinfo(%1)", and frmGraphique names its single info label "lblinfo". The title labels are "lblTitre", so the lowercase "i" breaks the camel-case pattern, and findChild<QLabel*>("lblInfo(...)") returns null. I'll rename both to "lblInfo" rather than make the tests match the odd spelling. A consistent name is what people expect when they look up these widgets. It still needs a look whether anything else in the project searches for the old lowercase name.

While I'm on the point row, I'll fix its layout too. info[4], "Valeur du point pour", should stay on one line, so I'll turn word wrap off for it. The bold m_chosenName gets word wrap and a stretch factor of 1 in pointRow, and the trailing addStretch goes away. A long characteristic name then wraps in the space it is given instead of pushing txtValeurPoint aside.

In tst_frmGestionPoint I'll check the window title and lblTitre against "Gestion des Points". Then I'll compare all six lblInfo(i) texts in order, keeping the accents and the original spellings exactly as they are. In tst_frmGraphique I'll check the title, the lblInfo text, and the captions of cmdEnregistrer, cmdReinitialize and cmdQuitter. If a findChild lookup returns null, the test crashes instead of failing cleanly. That is acceptable, because a wrong name is exactly the thing these tests should catch.